The permissions fold widget's method that redraws it from new permission facts is named update. That clashes with the Qt widget method of the same name, which schedules a repaint, and it hides that method. Give it a distinct name so calls read clearly and the ordinary repaint call still works. Its behaviour must not change.

PermissionsFold derives from QWidget and declares update(const PermissionFacts&). In C++ that name hides every QWidget::update overload inside the class. So a plain update() on the fold, meant to schedule a repaint, probably fails to compile or quietly picks the wrong thing. A call like perms->update({...}) also reads like a repaint request when it actually sets the expanded state and rebuilds the rows. I could add `using QWidget::update;` to bring the overloads back. That would still leave two unrelated meanings behind one name, so I'm renaming it to present instead. The body stays the same: it opens or closes by permissionsOpenByDefault unless userChose_ is set, and it skips the redraw when shown_ already holds the same notif, bluetoothState, adbPresent and unauthorizedPhones.

The header comment that mentions update() has to change too, and any other caller of the old name still needs a look. In the tests, only the call sites change and the expectations stay as they are. ThePermissionsFoldKeepsTheUsersChoice still checks that unavailable notifications with 4 open the fold, that a header click closes it, and that new facts afterwards keep it closed. EveryBodyRendersInBothAppearances still renders the open and closed states.